When a parse also reads session transcripts, Claude Code inputs that only transcripts make evidence are not detected. Examples are a bare `projects` directory, a `.claude` holding only `projects`, and a lone transcript `.jsonl`. Profile discovery and input detection should recognise these when transcripts are in scope, and keep behaving as today otherwise.

Today `discover_profile_roots` and `detect_registered_input` take only a path and `follow_symlinks`. They go through each adapter's `detect`, which has no idea whether the caller will read transcripts. So a `.claude` directory with nothing but `projects` in it, or a single session `.jsonl`, is probably rejected even though a transcript-reading parse could use it. Each adapter is getting an optional `detect_with_transcripts` entry, which is null when plain `detect` is enough. Claude gets `detect_input_kind_with_transcripts`. These two entry points need to say which form the caller wants.

I'm adding a `transcripts` flag that defaults to false. A default keeps every existing caller unchanged. A separate function for each entry point would have duplicated the registry walk. When the flag is set, an adapter with a non-null `detect_with_transcripts` uses it, and the others fall back to `detect`. The parse driver has to pass the flag through from its options, which still needs checking.

Tests should cover four things:
- a `projects`-only `.claude` directory is detected as ClaudeRoot only when `transcripts` is true;
- a non-history `*.jsonl` becomes ClaudeTranscript only when `transcripts` is true;
- a history file is still detected as history;
- Codex detection is the same with either flag value.